When the automatic check finds the machine online while the previous check is still under way, the attempt is quietly used up and no check ever runs. The automatic check should keep trying on later ticks until its request actually goes out. Otherwise a tray-started session can end without any check.

Today onTick, in WaitingForConnection mode, sets m_autoCheck to Started as soon as GetConnectionName returns a non-empty name, then calls StartTrafficRequest, which returns nothing. If the check is refused because the data is incomplete or a check is still in progress, the mode is already Started and no further tick retries. The refusal can be the last check's transfer or one of its boxes still open, and the comment on AutoCheck::Started also claims the request went out when it may not have. I want StartTrafficRequest to return a bool that says whether the request really went out. onTick should move to Started only when that bool is true. I would rather predict the outcome with nextCheckStep on CheckRequested and check for a StartFetch action than read m_stage afterwards or duplicate the rules, so the state machine stays the one source of truth.

Incomplete account data returns false before handle is called. Manual callers can ignore the return value. handle still runs for the event even when the result is a refusal, so a refusal box may still appear on each retry. I need to look at whether that can stack up. Tests should cover two things. A tick while a check is under way keeps WaitingForConnection and starts the check on a later tick once it is free. StartTrafficRequest returns true exactly when a fetch starts.